When a station-end cell carries a value that is not a valid station entry, for example from a damaged file, its description currently falls back to entry 0. It shows that entry's name and area as if the cell pointed there. That sends the reader to the wrong station while hiding the bad value. The description should instead state the cell's actual value and say that it lies outside the table, while still giving the station's progressive. The wording should match what the object's values already show for an out-of-range index, so both places say the same thing.

In cosa_scritto, the cella_fine_stazione case picks the entry index with a ternary. If c.valore_1 is greater than 0 and below voce_progressiva_tre, it uses that value, and otherwise it uses 0. It then prints the name and the inizio–fine area of s.stazioni at that index. A corrupt value therefore produces a confident description of whatever entry 0 holds. Nothing in the output shows that the file was wrong. The guard also only compares against voce_progressiva_tre and never against numero_stazioni. Whether those two bounds line up is something I still need to check. If they don't, an in-range value could still index past the table.

valori_oggetto already handles this more carefully. It checks 0 ≤ valore_1 < numero_stazioni and otherwise writes "(indice fuori tabella)" as the testo. I want both paths to share one lookup that never trusts the file. That lookup is a small helper that returns a pointer to the entry, or nullptr when k is outside 0..numero_stazioni-1. I also want a single shared marker string, so the values panel and the description say the same words. The marker becomes "(voce fuori tabella)". I'm changing the existing text here on purpose so that both places match.

The station description keeps its stricter rule on top of the helper. Only entries 1 up to below voce_progressiva_tre are stations, which the comment records as 1 to 80. Value 0, negatives, and anything at or above that bound all take the failure branch. The helper still guards against the table size. The failure text names the raw valore_1, adds the marker, and keeps "stazione a" with the progressive, because p is still meaningful. It drops the area, since there is no entry to read it from. Note that valori_oggetto still accepts 0 as a valid index. Only the description excludes it.

Tests should pin down a few cases. A station end with valore_1 of 0, of -1, and at or above voce_progressiva_tre should each yield the marker text containing the raw value and no entry-0 name. A valid value should still give the name and area. In valori_oggetto, an out-of-range value should show the new marker, and an in-range one should show the entry's name. Any existing test that expects "(indice fuori tabella)" probably needs updating.